On a noisy line, XMODEM receive can stop responding. This happens when noise swallows our request to resend and a stray byte is taken as a block header. The noise is then read as that block, and during this the progress window is not served and Cancel has no effect. Cancel must still take effect promptly in this case.

Today GetBlockNumber, ReadDataForBlock and GetChecksum read every byte after a block header with ReadByte(kCharSeconds). If the header was really a noise byte, the rest of the "block" arrives only as fast as the noise does. Each byte then comes in just inside the per-character timeout, so the loop runs for a long time without ever serving the window or checking for Cancel. AwaitByte already serves the window and sees Cancel. I'll route all block-body reads through a small private helper, ReadBlockByte, that calls AwaitByte(kCharSeconds). One helper puts the explanation of why these reads need it in one place.

There is a catch. AwaitByte can end the transfer, and the caller then calls Refuse. Refuse must not count an error, purge or send a NAK once the status is no longer XM_OK, so it returns 0 early in that case. Its header comment needs updating to say this. The test should cover both situations: noise while a bad block is being discarded, and an answer lost so that the noise is read as a block. In each, it should check that the window is served between noise bytes and that Cancel ends the transfer within two block times.